This source file doesn't follow the project's formatting style, and neither do several others. Includes are out of alphabetical order. Some lines run past the column limit. Short functions are squeezed onto one line, while elsewhere they get their own braced block. A long brace-initialised word table is laid out by hand. The whole code base should read as one consistent style, the same result the project's formatter gives, so that later edits produce only meaningful differences. The program must behave exactly as before, byte for byte.

The file is a small generator. It writes category listing files, converts UTF-8 text to a single-byte Cyrillic encoding in ToCp1251, and fills an SQLite table with random rows through a prepared insert statement. Functionally nothing is wrong with it. The problem is purely how it reads.

The include block lists stdexcept before fstream. Several statements are wider than the rest of the project allows:
- the two-byte decode in ToCp1251 that builds `code`
- the push_back of the "Подкатегория … категории …" line
- the snprintf that formats the "ВЛТМ.4680…" designation
- the first sqlite3_bind_text for `ident`

Exec is a one-line function body, whereas the rest of the code base gives function bodies their own braces on separate lines. The same inconsistencies show up elsewhere in the project: Saturated, Text, AppendSection, the TMainForm destructor and ExitItemClick are all one-liners, and an include list in a test has QPushButton out of order. So the cause is that the formatter's rules aren't being applied everywhere, not something local to this file.

I run the formatter over the file instead of fixing the spots by hand, so the result matches what every other file gets and stays stable on later runs. The one place I hesitate is the kWords table. Its hand-made layout of five words per line is arguably easier to scan. The formatter rewrites it into two aligned columns, and it is tempting to fence the table off from formatting. I decline that. It is a plain list of words whose order matters but whose visual grouping carries no meaning. An exemption would be one more special case to maintain, so I accept the two-column form. I also keep the brace-init layout without adding a trailing comma, since a trailing comma would push the formatter toward one word per line and make the table far longer.

The main edge case is proving there is no behavioural change. Only whitespace, line breaks and include order move. Include order matters only if a header depended on a previous one, and these standard headers don't. String literals stay unsplit, so the Cyrillic text and the snprintf format strings are unchanged. The word order in kWords is preserved exactly, which matters because MakeName presumably picks words by index from the random generator, and any reordering would change every generated name. The arguments to sqlite3_bind_text and snprintf are only rewrapped, not reordered.

The other files need the same treatment, so the project is formatted as a whole: a fuzz harness, the tab-stop helpers, a search test, and the main form source. In the fuzz harness, formatting actually joins a previously broken QByteArrayView construction back onto one line because it now fits. I apply whatever the formatter produces in all of them, with no hand edits, so that a rerun makes no further changes.

No behavioural test changes. The useful check is that the generator, run with the same seed, still produces identical category files and an identical database, and that the existing suites still pass. Beyond that, a formatting dry-run that fails when any file would change would probably be worth wiring into the build. That would stop the style drifting again, but it needs a look at how the build is set up.